The reader tests for ARJ, ARC, LHA and Zoo have drifted from the formatting the rest of the codebase follows. Includes are out of order, a template header shares a line with its function, several assertions run past the column limit, and trailing comments sit at uneven columns. Each time someone runs the formatter over these tests they get unrelated whitespace churn, which clutters review and hides real edits. The goal is for this test source to already match the project style, so that reformatting changes nothing. Test behaviour must stay exactly as it is.

This test source does not match the formatter's output. The include block lists "support/ToolRun.h" before "support/Reports.h", which is not alphabetical. The `SurvivesDamage` template keeps `template <class T>` on the same line as its signature. Several long assertions go well past the line limit the rest of the code keeps to: the 7zz comparison in the ARJ round-trip test, the `ASSERT_EQ(dir.Run(...arc...), 0)` in the ARC test, and the `members.push_back` of the lh5 member in the Zoo test. The FixturesPass comparison is wrapped, but at an odd point after `FilesOnly(ToolTree(...,`. Trailing comments such as "crunched (8)", "stored (2)" and "a squeeze tree of no nodes" are padded to whatever column looked right when they were typed.

I won't fix these one at a time. I'll run the project's formatter over the file and take its output as is. The other test files in this batch get the same treatment: the LHA tests, the split/span tests and the LZW decoder tests. There, function-opening braces move to their own line, single-statement `if` and `for` bodies move onto a new line, and `.c_str()` calls on long concatenations get split. Hand-tuning would only drift again. What matters is that the formatter is idempotent on these files afterwards.

Comment alignment follows the tool's rule, not what my eye wants. Trailing comments line up only within a run of consecutive commented lines. In the ARC test, the `noise` declaration has no comment, so it splits the block. The "crunched (8)" comment therefore falls back to two spaces, while "stored (2)" and "squeezed (4)" line up with each other, and "packed (3)" stands alone after the `runs` line. In the hand-made ARC records, the BADTREE line is the longest in its run, so the comments on the EMPTY, OLD, BITS and NEWER lines shift right to meet its column. The RLE1 line carries no comment, so it is untouched. None of this touches the text inside the comments.

The one change that is more than whitespace is the include order. Swapping ToolRun.h and Reports.h is only harmless if each header stands on its own. It is probably fine, since other files include Reports.h without ToolRun.h. Still, I want to confirm that ToolRun.h does not quietly rely on something Reports.h pulls in first. The same check applies to the standard headers reordered in the LHA test and to Reports.h moving up in the span test.

Wrapping must not change any expression. The 7zz `EXPECT_EQ` now breaks after its first argument. The `ASSERT_EQ` around `dir.Run` leaves a lone `0` on a continuation line. The Zoo `push_back` puts its braced initializer on its own line. Each is the same call with the same arguments and the same order of evaluation. None of it touches string literals, including the escaped run in the `runs` string or the shell command text.

No new test is needed, since behaviour does not change. What I should confirm is that the touched test files still build and every test passes as before, including the ones skipped when arj, arc, lha or 7zz are missing. A second formatter run should then leave these files byte for byte the same. That is the property that keeps future changes free of whitespace churn.